Once the info window is open, a keyboard user has no way to get into it without the mouse or the window manager. Pressing Get Info (Ctrl+I) again for the item the window already shows should move the keyboard into its title field with the text selected. Closing the window from its keys should return the keyboard to the list.

Today FileGetInfo_Action just calls DoGetInfo. That passes the selected item (or null when the selection isn't exactly one row) to the installed info window's setup, and that's all. A second Ctrl+I does the same setup again, so focus stays in the list. I'll have the menu action go through a shared helper that takes an enterIfShown flag. DoGetInfo keeps its old behaviour by passing false; other callers may depend on it not stealing focus. Before calling setup, the helper checks whether the window already shows that item. Only then does it call a new setTitleFieldForEditing. The check must require a non-null item, so that on the new-item row, where nothing is shown, the keyboard stays with the list. The link interface gets default no-op shownItem and setTitleFieldForEditing. The real window overrides both and routes its key-driven closes back to the list.

The test should cover these cases. The window follows the selection, and a second Ctrl+I activates it with the title focused and selected. Typing there edits the item. Escape closes the window and gives focus back to the list. On the new-item row, focus doesn't move.